Loading the diary at start now goes through a second reader. It works on the file's bytes where they lie and turns each entry's line breaks in place. The fuzz harness only exercises the line reader and checks that writing and re-reading round-trips. Nothing confirms that the in-place reader agrees with it. The harness should also feed every input to the in-place reader and abort loudly whenever its entries or its "understood" verdict differ from the line reader's. Otherwise a divergence would silently corrupt or drop diary entries at load.

Today FuzzDiary writes the bytes to a file, reads them with ReadDiary, writes the entries back with WriteDiary, reads that again, and aborts if the entries differ. The start's loader is moving to ScanDiaryText. That reader hands out views of date, title and text pointing into a mutable buffer. The text's line breaks are then rewritten in place with TurnLineBreaksInPlace, which returns the new length. Two parsers of one format can drift apart, and the harness already has the right inputs, so this is the cheapest place to hold them together.

I will add a helper that copies the bytes into a std::string, runs ScanDiaryText over it, and turns each non-empty text in place. To do that it has to rebuild a mutable pointer from the view's offset into the buffer. This mirrors what the dialog's loader does. Each view becomes a CString in a ReadResult, and the helper takes the scan's understood flag. Then I compare with the existing Same and with first.understood, aborting with a message if they differ. Comparing against ReadDiary is better than checking the scanner alone, since ReadDiary already defines correct reading.

Edge cases need care. A group lacking a TITLE or TEXT line gives a view with no data, so I only touch the text when it is non-empty, and CString of an empty view must match what the line reader yields. Truncated files, stray NULs and lone carriage returns should all surface through the fuzzer. The header comment should say that the in-place reader must agree too.